In the collection window, the "弹幕" and "字幕" boxes do nothing for the parts of a Bilibili video or the videos and bangumi episodes of a Bilibili list. Those rows save only their video, sound or cover. When the boxes are checked, each such row should also save its danmaku and subtitles beside the media, so users get the same side files a single-video download gives them.

Today `CollectionDownloads::begin` builds one task per part row through `partTask(part, type, row)`. That task's items come from `PartItems`, and its work runs `SavePart` with the stored Bilibili client, the merge function and the refusal out-param. Nothing in this path reads the side-file boxes. I want the choice captured once at the start of the batch as a `SideFileChoice` holding the danmaku and subtitles flags, read from `kDanmakuBox` and `kSubtitleBox`. It should then be passed into `partTask`, captured by value in the lambda, and handed on to both `PartItems` and `SavePart`. Reading the form inside the worker lambda would touch UI state off the UI thread, and the boxes could change mid-batch. Capturing the choice up front avoids both problems. The header needs the side-files include for the type, and the class comment should say what checked boxes now add.

The side files should come after the media items as extra items of the same row, in the order danmaku then subtitles. They need the part resolved even when the video already exists. A guest's subtitles fail while its danmaku still saves, so the tests should pin down the item kinds, the file names, and the per-item ends for both member and guest.